The comments in our big-integer header are hard to read. They are dense, list-like sentences that pack every detail into one run-on line. The Montgomery data layout and the two output modes of the byte conversion are especially hard to follow. The header comments for key encoding, PKCS#12 and certificates have the same problem. I want these comments rewritten so a new reader can quickly see what each routine expects and returns, and why the size limits exist. Every fact they state today must be kept, and no declaration or behaviour may change.

This header declares unsigned multi-precision arithmetic: little-endian arrays of 32-bit words with a separate count, caller-owned storage, and a cap of VUMO_BN_MAX_WORDS on sizes (twice that for products and dividends). Oversized input gets VUMO_E_LENGTH. The code is fine. The comments are the problem. The file-top comment reads like a spec dump and tucks the reason for the cap into a trailing clause. The note above the word-level functions splits across a parenthesis. The Montgomery comment lists four quantities without saying where each one sits in the array.

The Montgomery block needs the most care. Vumo_bnMontWords(n) is 2n + 2 words, and the inline Vumo_bnMontInverse reads data[0]. So the comment should spell out the layout explicitly. Slot 0 holds -m^-1 mod 2^32 and slot 1 holds k. Then come R mod m and R^k mod m, with R = 2^(32n). That matches the word count: two single words plus two n-word values. I also want to say why key objects keep this data: each operation then skips the setup.

Vumo_bnToBytes is the other hard spot, because one function has two quite different modes. When fixed > 0, it left-pads big-endian bytes into out[0..fixed) and returns out, or null if the value needs more room. When fixed == 0, it writes backwards so the bytes finish just before out and returns their start. The output is shaped as a DER INTEGER body: shortest form, a leading 00 when the top bit is set, and zero as a single 00 byte. Stating "two modes" up front and naming the DER purpose explains the odd backwards write better than the current phrasing. The old text says the bytes end "just before out". Any shorter phrasing must keep that meaning, and I'll check it against the implementation rather than loosen it by accident.

I considered leaving the detail as it is and only reflowing the lines. But the difficulty is the structure, not the line breaks. I also considered moving everything into a separate document. That would let the comments drift from the declarations, so I keep everything in the header. Where a code list is long, I drop the VUMO_E_ prefix in prose, since readers know the namespace. The opening comment no longer lists RSA, DSA and Diffie-Hellman; it says the integers serve the public-key code. I'll keep the comments on Vumo_bnFromBytes and the random-number routine as they are, since they already read well.

The same treatment applies to the neighbouring headers. Vumo_keyImport's error list becomes explanations instead of enumerations. Vumo_keyExport's size-query convention becomes "negative shortfall, so outLength 0 yields minus the size". Vumo_p12Parse's in-place decryption and wiping rule gets stated plainly. The certificate decoder's ownership of its DER copy gets explained. In each case I must keep the "handle unchanged on failure" guarantees and keep every error code that is currently documented.

Nothing functional changes, so no new test is needed to pin down behaviour. What matters is that every header still compiles and the existing arithmetic and encoding tests still pass. I'll reread each new comment against its function's body, especially the Montgomery slot order, the two-mode contract of Vumo_bnToBytes, and the overlap-safe note on Vumo_bnCopy.